The TSF test host has its own reference-counting smart pointer and its own UTF-8/UTF-16 conversion helpers, which duplicate what the shared common code already provides. That leaves two COM holders with slightly different spellings, and two conversion paths that could drift apart. The host objects, the driver and every host test should move to the shared holder and the shared UTF-8 conversion, with no change in behaviour. The existing document, composition and keystroke tests should pass unchanged apart from spelling.

The host document tests create their objects with `Ref<T>::adopt(new T(...))` and fill out-parameters through `put()`. They call members through `->` and pass the context to the `run` helper as `*ctx`. `run` wraps a lambda in a `Session`, calls `RequestEditSession` on the context, and returns the inner result when the request succeeds. The host header, the driver and the keystroke tests use the same `Ref` everywhere. `Context::text_utf8` goes through a local `to_utf8` built on `WideCharToMultiByte`. The shared headers already offer a COM holder and UTF-8 helpers, so the host's copies are redundant.

I'm moving the whole host over to the shared `ComPtr` and to the UTF-8 helper in the shared utf8 header, not keeping `Ref` as an alias. An alias would hide the mismatch between `adopt` and `attach` rather than remove it. The test file follows the other files in the same way. `adopt` becomes `attach`, since both mean taking ownership of an existing reference without an extra AddRef. `Ref<ITfRange>` and `Ref<ITfComposition>` locals become `ComPtr`. The call `run(*ctx, ...)` becomes `run(*ctx.get(), ...)`, because I don't want to depend on the shared holder offering a dereference operator. Dereferencing the raw pointer works either way.

Ownership has to stay exactly as it is. `new Session` and `new Context` start with one reference, which `attach` must take over without adding another. `sel.range` from `GetSelection` is already AddRef'd on return, so attaching it is correct, and an AddRef'ing constructor there would leak. In the composition test, `own.put()` is used twice on the same holder: once before `SetText` and again after. The shared `put()` has to release the previous range before it hands out the slot, as `Ref` probably did, or each call leaks a range. Elsewhere, `ComPtr<DocumentMgr>(doc)` from a raw pointer in `focus_document` must AddRef. I need to confirm both behaviours in the shared header.

The header and source also lose their `to_utf8`/`to_utf16` definitions. `text_utf8` will call `tarnel::utf16_to_utf8`, and the header gains the include for that helper. Any remaining caller of the local `to_utf16`, possibly in `composition_text` or elsewhere in the host, needs to be switched over too. The driver's members and its `langbar_button` return type change to the shared holder. The driver's `put_void()` calls in `DllGetClassObject` and `CreateInstance`, and in the `QueryInterface` inside `langbar_button`, need the same name on the shared type, which I should check. The empty-document case in the keystroke tests, where `focus = empty`, relies on copy-assignment keeping the reference count right.

The existing tests already pin down what matters, so I'm not adding any. A read-only session must refuse writes with `TF_E_NOLOCK`. The cookie kept after the session ends must also be refused, and the text must stay `"abc"`. A read-write session must then produce `"xabc"`. The composition range must follow its text so that `"[nihao]"` and `"nihao"` come out, and `GetTextExt` must work on the composition's range. If all of these pass after the switch, with no leaks or double releases, the change holds.